Two helpers in this test file, one that reads a list box's items and one that opens a running launcher's "Autostart Whitelist" window through its button, are useful to other real-program tests too. They live in an anonymous namespace here, so other test files cannot use them. They should be shareable, with no duplicate copies.

This test file defines ListItems, which asks a list box for LB_GETCOUNT and then reads each entry with LB_GETTEXT into a buffer of WHITELIST_ADDRESS_CAPACITY. It also defines FindWhitelistWindow, which posts BM_CLICK to the IDC_WHITELIST button of the main window and then waits for the "Autostart Whitelist" window. Both helpers sit in the file's anonymous namespace, which probably blocks other tests that need the same steps. I am moving them as inline functions into the shared header that already holds StoredWhitelist, instead of copying them into each test file.

The header needs resource.h for IDC_WHITELIST. Launcher has to be qualified as testing_support::Launcher there, because the header is outside this file's scope. The buffer in the header is a fixed 512 wide characters, and I still need to check that WHITELIST_ADDRESS_CAPACITY is no larger, or long entries would overflow it. Both definitions here must go so the names do not clash. The existing RealProgram tests, such as WhitelistedThroughTheWindowThenAutostarts, should still compile and pass unchanged against the header versions.